When a settings write finds a lock file at the settings path that no running process holds (an empty one left by a full disk or a crash, one full of unreadable bytes, or one naming a process that no longer exists), it should take the lock over straight away. The new settings should be saved and the lock released afterwards, so a stray leftover never stalls or blocks saving.

Today the lock in front of the settings file probably leans on the stock stale-lock handling. An empty lock or one with an owner that can't be parsed then likely counts as held until its age passes the stale timeout, so a save after a crash or a full disk could wait or fail. The decision I want is simple: if no live process owns the lock, whatever its contents, it is free. The lock helper, covered by its own tests, already classifies what lies at the path. It takes over nothing, a stale lock, an empty one or garbage. It reports folders, FIFOs, sockets, links and oversized files as unusable, and a lock held by a live process as held, never waiting. The settings writer has to go through that helper.

The test for the writer should pin down three cases: empty, garbage bytes, and a process id of 99999999, which is above any real pid. Each time it writes the stored file and plants the leftover lock. It then calls writeGameSettings with pauseSeconds set to 3 and requires that the call succeeds within 1000 ms. The saved file must contain the [Game] section with MainLeft=3000, and no lock file may remain afterwards. The dead-process row gives its host simply as "host", so the takeover must still happen for that row.